Today the program reads only the model files named one by one on the command line. I want to give it a folder and have every *.pmx file below it read, matched in any case, in an order that is the same on every system. A device, a link loop, a folder that cannot be read, a name the program cannot carry or an over-long path should each be reported as a problem for that entry, and the rest of the folder should still be read. Large model collections can then be checked in one run.

The platform layer already has a way to list a folder (findFirst/findNext/findClose) and a way for the model loop to drop cached listings (forgetFolderListings). Nothing walks a tree, though, and nothing decides which entries are models. Each caller would have to handle recursion, sorting, links and errors itself, and Windows and POSIX would each do it differently. So I am adding one walk to the platform interface. walkBegin takes the path in inside form, as given on the command line. walkNext hands back one step at a time, so the model loop can read each model before it asks for the next.

Each step carries two spellings of its path: the inside form with backslashes, which the program opens, and the form the system uses, which goes in messages. A step also carries a problem code. A problem is a step of its own, not an abort, so the walk goes on after it. Entries in each folder are sorted by the bytes of their names, and a subfolder's models come where its name sorts, so a run lists the same models in the same order on every system. Links are followed only when they lead inside the folder given. To catch a link back to a folder the walk is already in, I compare a volume and index identity rather than the path, because two different names or links can lead to the same folder.

Storage is fixed and its limits are stated as constants. Nesting can go at most kWalkDepthCapacity (64) folders below the path given. The names of the folders the walk is in share 1 MiB and 32K entries, and a path in a step holds at most 1024 bytes. Going past any limit gives a problem code rather than cutting a name short. On POSIX, a name holding a backslash cannot be carried in inside form, so it is reported as such. Both platform implementations and the model loop still need to be written or updated. Tests should pin down:
- the byte order of names, including inside subfolders;
- *.PMX matched in any case;
- a single file given directly;
- a missing path;
- a FIFO, whether named directly or found as *.pmx;
- a link loop, and a link pointing outside the folder given;
- depth 64 against depth 65;
- an over-long path.